Contour tracing of single-colour pictures has no coverage for simple, degenerate shapes: a single pixel, a single row, a single column, even and odd squares, and a wide rectangle. For these shapes we want to know that conversion always finishes instead of looping, and that every pixel is engraved exactly once. We also need to pin down what happens when a part program runs the picture cycle twice with graphics on. The operator should be asked whether to clear the earlier drawing only once there is one, and answering yes should clear the simulation.

The contour suite currently checks coverage through `KonturAbdeckung`, a randomised test over seeds 1 to 12. It asserts that every pixel of the colour lies on exactly one contour. Random pictures rarely produce the extreme shapes where a tracer goes wrong: a 1×1 image, a strip one pixel high or wide, or a solid block whose contour touches every border. Those are the cases where an off-by-one at the last row or column, or a trace that never returns to its start, would show up. A hang there would also stall the test run rather than fail it.

I'll add a parameterised fixture, `KonturFormen`, over fixed pictures: "R", "RRRRR", four rows of "R", a 4×4 block and a 5×3 block. I prefer explicit shapes to more random seeds because each one names a boundary condition. The test enables tracing with `F_Verfolgen[0] = 'J'` and sets a single colour. It guards termination through `host.BeiProcessEvents`. Once the call count passes 100 plus 20 times the pixel count, the hook records a failure and sets `Abbruch` and `WandlungsFehler`, so a runaway conversion stops instead of hanging. The engraving check counts `"G01 Z-1.000"` blocks in `Fraesbloecke()` and expects exactly one per pixel, which catches both skipped and doubled pixels.

The second concern is the graphics-clearing prompt across cycles. The new test turns on `GrafikEin` and writes a 2×2 block picture as `Teil.bmp` with `toolkit::SaveBitmapFile`, which needs the `BitmapFile.h` include. It then runs a program with two G189 cycles that both load `teil.bmp`. The lower-case name in the program probably relies on case-insensitive file lookup. It scripts the operator's answers through `host.Antworten`. The assertions are that the log contains "confirm: Grafik löschen? -> Ja" and that the entry right after it is "simulation: clear". The zero count of that confirmation before its first occurrence holds by construction. The real content is that the prompt appears at all and is followed by the clear. Whether it fires only in the second cycle depends on the scripted answer order, so I should check that sequence against the dialogs the first cycle actually raises.

A matching column-wise shape test elsewhere uses the same budget idea. Both follow one pattern: bounded event calls plus an exact count of the cut or plunge blocks.